The leftover search still carries macOS-style launch jobs, team/"group" prefixes and plist job reading. These mean nothing for Linux apps. The property-list bomb test depends on that launch-job reader. The test should keep checking that readers above the parser give nothing for a bomb, without depending on launch jobs.

The bomb test in the PropertyList suite builds a directory with an evil plist, a host app and a job.plist. It asserts that every reader above the parser comes back empty. For the job file it calls LaunchJob::fromFile, and the test file includes apps/LaunchJob.h. The leftover search is dropping launch jobs: its header no longer includes LaunchJob.h, and the group-prefix stripping goes with it. Probably LaunchJob is on its way out, so this test should stop naming it.

I still want job.plist read as a bomb, so I point it at readPropertyListFile, the generic reader from PropertyList.h, which is already included. The test still asserts that the whole result string is empty, so a read of the job file still fails it. I drop the LaunchJob.h include and move ReadApp.h into sorted order. The other readers in the test stay as they are: readInfoPlist, and readApp with its relatedIDs check. Anything else that includes LaunchJob.h still needs a look.